Typed writes on settings arrays, such as storing a value at an index or appending one, report failure only through a bool that callers can quietly ignore. The example code does exactly that. Today a write the daemon rejected just vanishes, and the caller goes on as if the value were stored. I want the compiler to flag callers that drop the result, and I want the docs to say that failures are logged and must be checked.

VKArray's typed `set` overloads return a plain bool. There is one for integers (excluding bool) forwarding to `setInteger`, one for bool forwarding to `setBool`, and one for strings. The `append` overloads work the same way. The doc comments only say "false when that failed". Nothing stops a statement like `array->set(3, 7);` from discarding that result. So a value the daemon never took leaves no trace at the call site, even though the write path apparently logs it. I'll mark every overload `[[nodiscard]]`, placing the attribute after the `requires` clause on the integer template so it attaches to the function. I'll also extend the comments to say the failure is logged and that an untaken write is not there. Throwing instead would break the contract that typed writes never throw, so a compile-time nudge is the lighter choice. `operator[]` assignment keeps its current semantics.

VKDictionary's typed `set` overloads get the same treatment so the two containers stay consistent. The settings example, which currently ignores three `set` results, must then check them and exit non-zero when one fails. Any other callers in the project that discard results probably need a look too, since builds treating warnings as errors would break. A test should assert that these calls return false on a daemon refusal and that ignoring the result draws a warning.